The surface-lock helper now reports success as true and failure as false, instead of 0 on success and -1 on failure. The movie-frame transfer still tests for a nonzero result as failure, so a successful lock would abort with an error. It needs the new meaning.

In G_DDraw_TransferMovieFrame I lock the movie's SampleSurface read-only, then the destination BmpData surface write-only. Each step treats a nonzero result from plat::LockDdSurface as failure and calls ExitWithError. Once the helper returns true on success, that check turns around: every good lock would look like a failure, and the movie transfer would quit at once. So each check has to test the logical result, failing when the lock returns false. I don't want to compare against a fixed number, which would keep the old integer habit alive.

The null-b short-circuit and the early UnlockDdSurface of SampleSurface before the second error stay as they are. Only the test on the lock result changes. Every other caller needs the same flip: texture locking, the movie-to-texture path, drawing primitives, flood fill, screen save, font cache, bitmap loading and the media stream writer. The tests should expect true for a good lock, false for a lost surface until it is restored, and true again afterwards.